The queue download tests take the expected bytes from an address built by the same application code they are testing. So they never check that the queue actually asked the site for the right path. Another test hand-builds the percent-encoded path on its own. The tests should confirm the requested path independently, in one shared way, and keep the file suffix fixed.

Right now `siteBytes` calls `songFileAddress` on the local form of the name, which is why `download_window_widget.h` is included. It then cuts the host off by searching for the first '/' starting at position 7, which assumes a scheme prefix of that length. Because that comes from the code under test, a wrong path would still fetch matching bytes and the check would pass. The queue window test avoids that by percent-encoding every UTF-8 byte of the name by hand after a fixed prefix. That logic is private to that test, and it hardcodes the `tunebasket.demo.m4a` ending.

I want both fixtures to use one helper, `songRequestPath(name)`, that builds the path from the name without going through application code. `siteBytes` should then check the site's request log for "GET <path> HTTP/1.1" before fetching the same path. I use `EXPECT_NE` rather than an assert, so the byte comparison still runs and reports too. SetUp now sets `TUNEBASKET_FILE_SUFFIX` to `tunebasket.demo.m4a`. That probably makes the app end its requests the same way the helper expects, so the ending is no longer an unspoken default. Both fixtures can then drop the widget include. Names with non-ASCII characters are the case the per-byte encoding has to get right.